Today a study records a change only in memory. When its documentation or data first changes, nothing goes to the file header, so other readers of the file cannot tell whether the study was modified, or whether only its documentation was. The status should reach the file header on the first change of each kind. A study opened read-only should still count as changed, but it should report the file's refusal to the caller.

Right now TStudyImpl::DocumentationChanged sets MModified and MDocumentationModified, and Changed only sets MModified. Nothing is written, and the comment says so on purpose. I want the first documentation notice, and the first plain change, to write a status byte into the header: documentation-modified, modified, or not modified, picked from the flags. Then the header goes back through the file. I track "first" by reading the flag before setting it. I set the flags before writing, so that when the file refuses the write, the study still counts as changed and later notices don't try again. I let the error travel to whoever made the change rather than swallowing it, because hiding a failed write would leave the header silently out of date. If WriteToFile fails I report out-of-disk-space.

The test fixtures open studies read-only. That means the first setter that really changes a value now throws FileUtils::EFileError. This test, the variable-documentation test and the resources test each need EXPECT_THROW around that first change. They also need to keep checking that IsDocumentationModified and IsModified are true afterwards, which pins down the order of flag and write. Setting a value equal to the current one must still notify nothing and throw nothing, except for a universe, a linked text or keywords, which always notify. The header comment needs to say that the first notice writes the status.